The Hot News tab now holds real editors, and it has a "Copy to newsgroups" button, but clicking that button does nothing. A user who has written a news item should be able to turn it into newsgroup postings in one step, without retyping the item. The copy should use what the tab currently shows, including edits that have not been saved yet, so that the postings match what is on screen.

At present WireNewsCommands only points News1 at the NNTP client, enables actSendNews and connects it to ToolButton7Click. Nothing listens for clicks on the Hot News tab's btnCopyToNews. CreateTabs now builds a real TTabHotNews, which exposes DBEdit1, DBEdit2, DBRichEdit1 and DBRichEdit2, so the button only needs to be connected in WireNewsCommands. I'll add a btnCopyToNewsClick slot that hands the posting work to CopyNewsToPostings together with the data module and settings. That keeps the logic for building the two postings out of the GUI. I'll read the values from the widgets rather than from tblNews so that unsaved edits are included, which is what the user sees and expects.

The rich edits have to go out as plain text. toPlainText separates paragraphs with a lone LF, and the stored bodies and settings files here use CR LF, so I replace each '\n' with "\r\n" before converting with FromQ. Converting with FromQ also covers titles that contain letters beyond ASCII. The file needs to include the content tabs header, and its header comment should now describe both commands. A test should click the button on the sample site with an edited title and body that are not yet saved. It should then check that two postings appear with that text, with CR LF between paragraphs and the language-specific default newsgroups and signatures filled in by the core.